The end-to-end test for line events checks MOS values, quality states and the list of notices only through assertions. When it passes, its log shows nothing of what was measured or what a person would actually have read. When a threshold is close, nobody can tell from the output how near it came. I want the test's log to record the MOS and quality at the degraded and recovered points, and the final notices as written. Then a reviewer can judge the numbers and the wording without rerunning anything or reading the code.

Right now the QualityNetworkChangesAndSleepRaiseOnlyTheRightNotices test reads Status() and asserts on it. It expects "degraded" with a MOS below 4.0, then "good" with a MOS above 4.3. At the end it expects Notices() to hold 4 entries. Only when that count is wrong does it dump the notices, through the streamed message on the EXPECT. On success the values leave no trace, so the margin against each bound and the phrasing of the notices go unseen.

I'll print the status right after each quality check. The line gives the MOS to two decimals and the quality string, labelled "degraded" or "recovered" so the two stay apart in the log. After the final count check I'll print every notice on its own line. Assertion messages only show on failure, and the point here is to see these values when things pass. I'll use std::printf, which needs <cstdio>, and convert the QStrings through qPrintable and toUtf8().constData(). That way non-ASCII text in a notice comes out as UTF-8 rather than being mangled.

The printing sits after the EXPECTs and adds no new checks, so it doesn't change what passes or fails. EXPECT doesn't abort, so a failed check still prints its line, which helps. In the degraded case I read "mos" with the default toDouble() rather than toDouble(5). A missing field would then print 0.00 instead of 5. That seems a fair way to show it is absent.